The configuration tool is about to ask whether to save changed work before closing, opening another file, or otherwise setting that work aside. In the test fixtures, such a question would either block on a real dialog or go unrecorded. Tests need to answer the question without a dialog and check what was asked, while tests about other things keep running unattended.

This fixture already replaces the message box with recorded handlers. Its set-up installs a handler for plain messages and one for yes/no questions, and its tear-down removes both. The save question is a three-way choice: Save, Discard or Cancel. It has its own handler slot in CMessageBox, set through SetSaveQuestionHandler, and the existing handlers probably do not cover it. Without a handler installed, AskSaveChanges opens a modal QMessageBox, and under a test run that would block. So I install a handler in set-up. It appends the question text to saveQuestions and returns saveAnswer. I reset both in set-up so no state leaks from one test to the next.

The default answer is Discard. A test about something else that leaves the configuration modified then just proceeds. Cancel would stall the flow, and Save would probably ask for a file name. Tests that care set saveAnswer before the action and assert on saveQuestions. Tear-down must clear the handler, because the lambda captures this. The UI test environment needs the same handler and members.